The control host test fixture registers its server libraries with a long, private block of code. That code registers the libraries, keeps a cache of the registry hives next to the build keyed by the libraries' modification times, copies that cache into each test's state root, and handles the race when several test processes save the cache at once. Other test fixtures need the same registered set of libraries, and each one should not carry its own copy of this logic. Library registration for tests should live in one shared place. Every fixture should be able to ask for a list of libraries with a single call and get back a clear error when registration fails.

Today ControlHostFixture::SetUp creates a TempStateRoot and then works out the test binary's directory from /proc/self/exe. It derives a cache directory named pictra-test-hives beside the build, with the name keyed on a hash of the last-write times of Lumin.so, Medrix.so and Pictra.so. If that directory exists, SetUp copies it recursively into configFolder(). If it does not, SetUp calls registerServerLibrary on each library, copies the result to a partial directory named after the pid, and renames it into place so the first writer wins. That is a fair amount of filesystem and process logic sitting inside one fixture, in an anonymous namespace where nothing else can reuse it.

The audio end-to-end test is moving onto a shared audio fixture, and more fixtures will probably need registered libraries. Rather than lift cachedHives into a header next to ControlHost, I'd put the whole procedure behind one function in testsupport: registerTestLibraries, which takes the library names and an error string. That leaves the caching policy, the hashing and the concurrent-rename handling in one place. The fixture keeps only a single ASSERT_TRUE that streams the error, plus the includes it still needs. StateRoot, ClassRegistration, filesystem and unistd go away here, because they only served the moved code.

The edge cases should go with the code unchanged. A library that is missing sets an error code that is never checked, and the time returned for it still folds into the hash key. A failed copy from the cache must be reported, not ignored. A failed partial save must clean up after itself. Registration must write into the current state root, so the helper has to run after the TempStateRoot exists, and the call order in SetUp preserves that. I still need to check that the helper resolves the libraries relative to the executable, as the old code did, and not relative to the working directory.

Tests should pin down a few things. A fresh build registers all three libraries, and the classes can then be created. A second process reuses the cached hives and ends up with the same result. A bad library name gives false, with the name in the error message.